The command-line transfer can only do a real run. A clerk or script cannot preview what a date range would post without writing to ContaPlus, and the window is getting a preview of its own. We want `enlace traspaso --simular` to run the same range as a dry run, leaving the installation untouched apart from a report and its CSV, and to print where both are. During a real run, a first Ctrl+C should stop it cleanly at the next durable point and exit with its own code, instead of killing the process mid-group.

Today `comando_traspaso` parses `--desde`, `--hasta` and `--si`. It builds a `Traspaso`, takes a `ReservaInstalacion` on it, calls `t.activar()` (reporting any `Fallo` through the interlocutor), confirms both dates, and runs `t.iniciar2()`. Then it prints `t.informe` if there is one and maps the `FinTraspaso` to an exit code. There is no way to simulate. Nothing in the command hooks into the new `pedir_detencion` callback that `Traspaso` consults after each group commit. So a Ctrl+C on the console just ends the process wherever it is.

For the dry run, the reservation and the activation are what I have to skip. Activation prepares and repairs the real installation, and the reservation locks it. A simulation is meant to prepare and lock only its own copies, which `simular(t)` presumably handles. I keep the reservation's scope-bound lifetime by holding it in a `std::optional<ReservaInstalacion>` that I `emplace` only when not simulating. The real path stays exactly as before: early return if `tomada()` fails, and a `Fallo` from `activar()` reported and answered with 1. Splitting the whole function into two copies would duplicate the date confirmation, which both modes share unchanged.

The stop request comes from a small `interrupcion` module. I call `capturar()` just before the run, set `t.pedir_detencion` to ask `interrupcion::pedida()`, and call `soltar()` once the run returns, on both paths. That way a Ctrl+C during date confirmation or after the run keeps whatever the module leaves as its default, probably the normal termination. The wording "a first Ctrl+C" suggests a second one still ends the process; I should confirm that in the `interrupcion` code rather than assume it. `Traspaso` only acts on the request while `admite_detencion` is set, after a commit, and `detener()` then closes the durable point and logs where it stopped. So all the command adds is a new exit code: `FinTraspaso::Detenido` returns 3, distinct from success (0) and from the failure cases.

In simulation I wrap `simular(t)` in a `Fallo` catch that reports the failure. Execution then falls through with whatever a default-constructed `Simulacion` holds in `fin`, `informe` and `csv`. I need to check that this default maps to a nonzero exit. If `csv` is non-empty, I print that nothing was written and that the only new files are the report and its CSV, followed by the CSV path. The report path line is then shared by both modes through a local `informe` string.

Both paths go through `QDir::toNativeSeparators`, so a Windows clerk can paste them. I also move the trailing `fflush` out of the `if`, so stdout is flushed before returning even when there is no report. The usage string gains `[--simular]`, and the parser accepts it anywhere among the arguments, like `--si`. `--si` still applies to a simulation's confirmations, since the date boxes run in both modes.

Tests should pin down several things. `--simular` in any position parses, and the usage line lists it. A simulation takes no reservation and does not activate. It prints the CSV and report paths with native separators. A real run whose stop callback returns true right after a commit exits with 3. And a `Fallo` thrown by `simular` is reported and yields a nonzero code.